Three things in the ALSA mixer fall short of what Windows mixer clients expect. When another program moves a control, an open mixer window hears about it only after someone reads the mixer, so displays go stale. Volumes that carry a decibel scale map linearly on raw values, so the bottom half of a slider is mostly inaudible and steps feel uneven; they should follow loudness the way alsamixer does. The recording selector offers only Line, CD and Mic, and ignores any other capture switch the card has, such as a Video input.

Today the tests pin down that changes made by other programs show up at the next read. That is not enough for a window opened with CALLBACK_WINDOW. Such a window expects MM_MIXM_CONTROL_CHANGE as soon as the card reports a change, with nobody polling. The card's events probably need to be watched and turned into messages from the event loop. The messages should name only the controls whose values actually changed, so an untouched control such as bass stays quiet.

To test this I need a running QCoreApplication and a receiver built from QObject and MessageReceiver that records the control ids it gets. The test opens the mixer with CALLBACK_WINDOW and then rewrites the fake card's state file to set Master to 10,0 and switch it off. It pumps events with a five-second deadline. The window must hear the volume id and the mute id, and must not hear the bass id. A read afterwards must give 6554,0 for the volume. The virtual mixer needs the same guarantee when another instance rewrites its state file. Our own writes must not come back as news there.

For volumes, the current mapping is linear from raw min..max onto 0..65535. That is fine for a small control but wrong for something like PCM, which spans 51 dB. My plan follows alsamixer. When an element's dB range is wider than a threshold, I normalise by loudness: ten to the power of dB over 60 dB, which is the cube root of the amplitude. The range floor is subtracted unless it is a mute. Narrower ranges, and elements with no dB information, stay linear. That is why Master, with no scale, must still turn 32768 into raw 50. I am choosing this over a plain dB-linear mapping because it matches what users already see in alsamixer.

The edge cases matter here. Going from level to dB and back to raw has to round so that every button step moves the control, even at the quiet end. Otherwise a 2048 step near zero could land on the same raw value and the bar would stick. The test sets PCM to 0 and then climbs in steps of 2048. Each read must be above the last. The climb must take between 28 and 32 steps and must end at 255,255. Half scale should land near raw 182, about -14.6 dB, and reading it back should stay within one 0.2 dB step of 32768. For this the fake card gives PCM a TLV scale of -51 dB plus 0.2 dB per step.

For the selector, the list should come from the card's capture switches rather than a fixed set. Each source gets a type guessed from its name. Line, CD, synthesizer, microphone and auxiliary come first, in the usual order. Anything unrecognised counts as an analog source and goes after them.

The fake card therefore needs a stereo Video Capture Switch. The existing test changes from three items to four. Item 3 must be named "Video" with type SRC_ANALOG, and the mic stays at index 2. Setting the selector to 1,0,0,1 must write "1,1" to both Video and Line and "0" to Mic.